The loader commands, such as `loader list`, give no account of how a run ended. With `--json`, no result event names the port and the exit status. With `--log`, nothing is added to the run log, although the other flasher commands record their runs there. Line operators and scripts need every loader run to report and log its outcome in the same way the rest of the tool does.

At present `OnLoaderSession` opens the port, refreshes, runs the operation and closes the link, and only the outcome goes back to the caller. Nothing produces the closing JSON result event, and nothing writes to the run log. The log-writing code probably lives close to a specific command today. I'll move it into the run-log module as `AppendToLog`, together with `OutcomeText`, so the loader session can use it too. The loader also needs a name for its log lines. Each loader subcommand can set `Command` on its options in `AddLoaderCommand` ("loader " plus the subcommand name). That is better than hard-coding names at every call site.

Edge cases. If the workflow displayed no message, the result text falls back to the outcome's own words. If the adapter's serial number can't be found, `usb_serial` stays empty; the port is compared by its path or by its canonical path. If the log append fails, a message goes to stderr and the run's exit status stays the same. The test should run `loader list --json --log`. It should check for exactly one result event with the port and exit "0", and for exactly one log entry whose command is "loader list" and whose exit is "0".